The Services directory is one flat folder, with meters, microphone calibration, room sweeps, motion, audio and studio helpers all side by side. That makes it hard to find related code. Group the services into themed subfolders so each area is easy to locate, and keep the whole build and every test compiling and passing.

Today every service header sits directly under Services. The sound level text test includes "Services/SoundLevelText.h" and takes RunCheck and CalibratorRun from the SoundLevelCalibration namespace. The grouping puts the meter-related files under Services/Meters and the others under Microphone, Room, Motion, Audio and Studio. SoundLevelText belongs with the meters, so this test's include becomes "Services/Meters/SoundLevelText.h". The calibration namespace is also being renamed to SoundLevelOffset, probably so it is not confused with microphone calibration files, which now live under Microphone. So the using-declaration for RunCheck and the CalibratorRun field in the refused-run table need the new namespace name.

I could keep forwarding headers at the old paths, but that would leave the flat folder in place. Updating every include directly is cleaner. Every includer, in tests, views and helpers, needs the same path update. The AcousticSweep view is being folded into Room as well, so uses of AcousticSweepView::responseChartHeight become RoomView. The existing tests should pass unchanged. The only check needed is that everything compiles with no stale paths or names left.